Shift+F2 brings up a nickname prompt, but typing a hotlist nickname into it does nothing. The prompt should open the matching hotlist entry in the active window. If no entry has the nickname, it should say so and stay open so the user can try another.

Today AskNickname takes only the owner window. The dialog behind it ends with 1 on OK and 2 on Cancel, and never looks anything up. A comment in it even says the lookup "is the hotlist's". The dialog code has no way to reach the hotlist, so the caller has to supply the lookup. I'll change the declaration to take a std::function that receives the typed nickname and returns true when it opened an entry. That keeps the dialog module free of any hotlist dependency, and the keyboard handler can pass a function that calls the hotlist hook on the active window.

The dialog can then try the opener as text changes, closing as soon as a nickname matches. On OK it handles three cases. Empty text cancels. A match closes the dialog. Anything else shows an error, reselects the text and keeps the prompt open. The opener may be empty, and the dialog has to tolerate that.

A test should cover both paths. An unknown nickname must leave the prompt visible and show one message naming it. A known nickname must load its page in the existing window, making one request and opening no new window.